When an employee with a very large number of acts opens their personal page, the server builds the entire act list into one XML document and transforms it while holding the request lock. This makes memory climb for that one page, and every other visitor waits until it is finished. Small pages should keep working exactly as they do now. Large ones should be produced in parts after the lock is released, so other employees' pages stay responsive. While the server is already busy with such pages, a further large request should get the "server busy" answer before its rows are read.

Today `BuildPersonInfoXml` calls `WriteActs`. That opens `ActInfoADOQuery` for the person, adds the description field, installs the calc-fields callback and writes every row with `WriteDataSetXMLList` as `PersonTestAct` elements. The route then transforms the whole document with `qzpsn2html.xsl`. All of this happens under the lock, so an employee with many acts holds everyone else up, and the full DOM plus the transformed text exist at once. The benchmark's other requests from a second address are meant to show exactly that stall.

I want the document to keep the acts only when there are few of them, and to hand the rows back to the caller otherwise. I add an overload `BuildPersonInfoXml(Doc, PersonId, ActsInDocument, Acts)` and keep the two-argument form forwarding `0, nullptr`. With a null pointer, `WriteActs` always writes the full list, so existing callers see no difference. When a dataset pointer is given and `Rows.RecordCount()` exceeds `ActsInDocument`, the document gets only the first act and the rows are moved into `*Apart`. I keep that one act so the stylesheet still treats the page as one that has acts. The rest are written later in ranges by a new `WritePersonTestActs(Doc, Acts, Rows, From, Count)`.

That function clamps the end with `std::min` against the record count, moves to each row, appends a `PersonTestAct` element and fills it with `WriteDataSetRecordXML` using the same `ActFields`. It throws `platform::XmlError` if the append fails, which needs the XML library header. The first-act case goes through the same writer, so the two paths cannot drift apart. I also pull the open, field and calc setup into `OpenActs`. The moved-out dataset then carries the same description calculation as the in-document path. Per the intent noted there, the descriptions should already be filled once the rows are open, so they are probably not needed from the test library later; I still need to check that moving the dataset keeps the calculated values intact.

For refusing early, a `count(*)` by `Person_Id` on a new `PersonActCountQuery` is far cheaper than opening all rows. It joins the kept-prepared list, since every page may run it. `CountPersonActs` returns -1 when the module is missing, the dataset is empty, or an exception is thrown. Because -1 is never greater than the piece size, a failed count never refuses a page by itself; the normal build then reports its own failure. The route checks the count only when no place is free, so the common path skips the extra query.

An alternative would be a streaming transform or a hard limit on acts. A streaming transform doesn't fit the DOM-plus-XSLT setup. A hard limit would drop data. Building pieces from a detached dataset keeps the output the same while moving the work off the lock. The threshold is exact: a count equal to `ActsInDocument` still goes entirely into the document, and only a larger count splits.

Tests should check several things. At the boundary, N acts stay whole and N+1 split. In the split case, the document holds exactly the first act and the dataset holds all rows, newest first. Concatenating `WritePersonTestActs` ranges, including one that runs past the end, must reproduce the full list written by the old path. A null pointer must keep the old output. `CountPersonActs` should return the row count, or -1 for an unknown module or a failed query.